Markup that the HTML parser reads is not always stable when the resulting tree is written out and read back. Two cases break. First, a block such as a div or li inside a cell, button, object or similar element within a paragraph stays inside that paragraph. Second, a script whose "<!--" section holds a nested "<script>" that is never closed gets cut at an odd point, or swallows text. Every tree the parser builds should have no block inside a paragraph, and written markup should reparse to the same tree. Both cases need table tests.

Today the open-element stack records two things: the levels of open paragraphs and the levels of "shielding" elements (td, th, html, table, applet, button, object, caption, marquee, template). `ParagraphInScope` returns 0 when a shield sits above the innermost paragraph. So in "<p>a<object><p>b</object>c" or "<p><tr><td><li></tr>", the block start tag inside the object or cell leaves the outer paragraph open. That mirrors browsers. But it lets a block stand inside a paragraph, and the rest of the pipeline probably assumes that never happens. Markup written from such a tree is then at risk of reading back differently.

I'll drop the shielding entirely. The stack keeps only paragraph levels, and `OpenParagraph` simply returns the innermost one. A block start tag then ends that paragraph whatever lies between, via `EndParagraphAt`. The same holds for a "</p>" end tag. I considered keeping shields and repairing afterwards. But ending the paragraph at parse time is simpler, and it makes the invariant hold by construction. It also means `CloseImplicitlyAbove` never folds a block into a paragraph, which is worth a note in its comment. The deliberate departure from browsers belongs in the comment on `EndParagraphAt`, so nobody "fixes" it back. The expected outputs change. "<p>a<object><p>b</object>c" becomes "<p>a<object /></p><p>bc</p>". "<p><tr><td><li></tr>" becomes "<p><tr /><td /></p><li />". "<p><object><div>x</div>y</object>z</p>" gives "<p><object /></p><div>x</div>yz".

The second problem is in `FindRawTextEnd`. When a script's escaped section never closes, it currently falls back to the first end tag seen inside a nested script. That is wrong both ways. In "<script><!--<script></script><script>-->", the "-->" returns the state to plain text, yet the function still answers with the first "</script>". That cuts the script short, and what follows no longer parses as it did.

The answer should depend on the state at the end of the text. If the text ends in plain or escaped state, there is no end tag and it runs to the end, giving npos. Written back with an appended "</script>", it reads back identically. If the text ends inside a nested script, any "</script>" appended later would be taken as the nested one's. So I'll remember where the last nested "<script>" began and return that position. The outer script ends there, and the nested start tag then parses as a new script element. "<script><!--<script>x" becomes "<script><!--</script><script>x</script>", which rereads the same, because a close tag in escaped state ends the script.

This means the returned position can now point at a start tag rather than an end tag. The caller that consumes raw text must check that `m_text[end + 1]` is '/' before marking the end tag seen and skipping to '>'. Otherwise it returns and leaves the cursor at the nested "<script>". I must also update the header comment describing `FindRawTextEnd`'s return value.

Tests should pin the new paragraph cases above. They should also cover both script cases: the closed-again section running to the end, and the unclosed nested script splitting into two scripts. The existing script and style cases must still pass unchanged. The linear-time tests currently duplicate their budget constant; while I'm touching them I'll share it, and I'll make sure the existing flat/fast parsing test still holds now that the shield vector is gone.